The shortlist window's chart ignores the chart options chosen in the main window. When a user changes those options, the main chart follows but the shortlist keeps its old presentation. The shortlist should use the current options and refresh when they change, so both charts agree.

Today TFrmZiveda::shortlist() builds a ShortlistWindow::Workbench with callbacks for surname, birth and analysis. Nothing hands the shortlist the main window's chart_options_. So whatever chart it draws probably uses defaults. SetChartOptions only stores the new options and updates the button caption, and never tells the shortlist. I'll add a chart_options callback to the Workbench that returns chart_options_ lazily. That matches how surname and birth are pulled on demand and avoids copying options that would go stale. For the refresh, I'll reuse the existing BirthChanged() rather than add a new notification, since it probably already triggers a chart redraw. I'll guard it with if (shortlist_) because the window is created lazily.

On the ShortlistWindow side, Workbench needs the new chart_options member and its chart code must read it. That still needs a look. A test should confirm that an open shortlist redraws with the new options after SetChartOptions, and that calling it with no shortlist open does nothing.